The row table in the GeneralOptions test BareOTakesItsLevelFromTheEnvironment has one line much longer than the rest, which breaks the table's column layout and probably exceeds the project's line-length limit. Reflow it to match the formatter's style without changing any test case.

The rows array in BareOTakesItsLevelFromTheEnvironment is laid out as aligned columns, four entries per line. The second line holds five entries. The fifth one, where the environment is "-O3", the arguments are "-O" then "-O1", and the expected level is 1, pushes the line well past the others. It is probably also past the formatter's column limit. This looks like a case appended to the end of the line without running the formatter again.

The fix is only layout. I move that entry onto its own line so the earlier rows keep their columns. I leave the entry's contents and order alone, and I make no other cases or logic changes, so the loop with SCOPED_TRACE and describe runs exactly as before. No new test is needed, because the same nine rows still run and check the same levels. The only thing to confirm is that the formatter agrees with the wrapped layout.